When the single-instance program finds no usable folder for its lock and socket, it explains why only on standard error and exits. A start from a desktop menu has no visible standard error, so the user sees nothing happen. The reason should also appear in an error window whenever a real screen is available. Starts from a terminal and a menu should also reliably find the same running instance.

Today QtSingleApplication takes an optional list of folder candidates and passes it to QtLocalPeer. When no candidate works, sayWhyNot writes the reason to stderr, and hasChannel reports false so the program stops. The candidate order puts Qt's temporary folder first and XDG_RUNTIME_DIR second. A terminal and a menu can hand on different TMPDIR values, so those two starts can miss each other. I will put XDG_RUNTIME_DIR first. I will also make QtLocalPeer keep the reason in a member and expose it through getWhyNoFolder, which means sayWhyNot can no longer be static. The application then shows that same text in a critical QMessageBox right after it constructs the peer. The text format should be plain, so that a folder name is shown literally and never read as markup.

I only show the box when a screen exists. I check platformName against offscreen and minimal, and I check that primaryScreen is present. Without that check, headless tests would block in exec(). The folders constructor parameter and the member in the register base class go away, because only the default list was really used. Qt returns no path for a TMPDIR that does not exist, so the temporary candidate has to fall back to the cleaned TMPDIR value, which gives the message a folder to name. A test should remove XDG_RUNTIME_DIR, point TMPDIR at a missing folder, and check the exact stderr line and the exit. Other tests should check which starts meet under different TMPDIR values.